ReadSettingsInts and ReadSettingsReals each carry their own full copy of the same routine: read a settings file, scan it, and collect the first N values, failing if the file holds fewer. The only difference is which scanner call reads each value. A fix to one copy, such as to the reservation cap or the early-exit rule, can easily miss the other. I want the two readers to share one implementation, with behaviour unchanged for existing callers, so that future changes happen in one place.

Right now both readers call ReadSettingsText and return nullopt if there is no text. Otherwise they wrap the text in a Scanner, reserve up to min(count, 64) slots, and loop while the vector is shorter than count. Each pass pulls a value, returns nullopt on the first failure, and appends on success. The ints version calls in.Int() and the reals version calls in.Real(true). Apart from that call and the element type, the two bodies are identical, and that is the duplication I want gone.

I'll add one template helper, placed next to ReadSettingsText. It takes the element type T plus a callable that gets a Scanner& and returns an optional value. Each public function then becomes a one-line call that passes a lambda. That is clearer than a flag or enum choosing between Int and Real, because the Real(true) argument stays at the call site and the helper never needs to know about scanner methods. I'll keep the reservation cap at 64 so a large requested count never pre-allocates a huge buffer. The lambda's optional should convert to T without trouble. For ints I think it's probably std::optional<std::int32_t> already, but I still need to check what Scanner::Int returns, because push_back(*v) would quietly narrow a wider type.

Behaviour should stay exactly the same. A missing file still gives nullopt, too few numbers still give nullopt, count of zero still gives an empty vector without scanning any values once the file is read, and extra values after count are still ignored. Since the signatures don't change, callers need no edits. Tests should cover each of those cases for both ints and reals, and should confirm that reals still go through Real(true).